Computing how many characters a scaled number will take when written with a fixed count of decimals is slower than it should be. Today it divides the whole number by a power of ten and then divides repeatedly to count digits, and it relies on that number staying below 9e15. This sits on the number-formatting path, so the length should come out without divisions, give the same answers as now, and hold for any 64-bit whole number.

Right now scaledLength builds 10^decimals in a loop, divides whole by it to get the part before the point, and counts that part's digits by dividing by ten until it drops below 10. When decimals is 16 or more it skips the division entirely, on the assumption that whole stays below 9e15. That costs one full 64-bit division plus up to a digit's worth of further divisions, and the shortcut hides an unchecked limit. The digit count before the point is just the digit count of whole minus decimals, floored at 1, so I only need the decimal digit count of whole. I get it from the bit width: bit_width times 1233, shifted right by 12, approximates log10 and is either exact or one too high, and one comparison against a table of powers of ten fixes it. That is cheaper than a loop of divisions or a chain of comparisons, and it needs no bound on whole.

Edge cases: 0 has bit width 0, so the index is 0 and the comparison with 1 gives 0 digits. The largest uint64 gives index 19, which is the last entry (1e19), so the table of 20 entries covers every input. A test should check exact powers of ten and the values just below them, 0 with various decimal counts, decimals larger than the digit count (one digit before the point), negative inputs, and the maximum uint64. I also need <bit> for std::bit_width and probably <algorithm> for std::max, if they are not already included.